The check of the VertexFaces table that sits behind the face-by-face fold gradient is too slow with lanes, and it is not tested finely enough. Its vector form takes one column at a time, and only for tables of at most 8 rows. It should read the table as one stream of entries for any number of rows, on both AVX2's eight lanes and the widest lanes the processor has. Each lane width must be selectable and tested on its own. For every malformed table, each width must give exactly the scalar code's bits or message, and the same count of flipped entries.

Today the tests in this file run each fold routine with four lanes and with the widest. kLanes lists only FoldLanes::kFour and FoldLanes::kWidest. The test that breaks a VertexFaces entry at every lane compares only kWidest against the scalar outcome. The test that checks the gradient adds each column in list order loops over scalar, four and widest. On a processor with AVX-512, widest will soon mean the 16-lane path. Nothing here would then reach the AVX2 eight-lane code, which stays selectable through kEight because fold_avx2_lanes accepts it. So kEight joins kLanes and the two explicit loops, and every message names the lanes by their integer value.

The real need is the table check, flipped_entries_at_corners. Its AVX2 form, flipped_entries_at_corners8, puts one column's entries in eight lanes and only handles K <= 8. The last eight columns fall back to the scalar per-column path because a vector would read past the table. I am rewriting the check as one stream of K * V entries, read in vectors, blocks and batches that ignore where columns begin. State now carries from one entry to the next across those edges: whether the current column has ended, the last flipped face seen, and which vertex the column belongs to. That is where such code goes wrong. A column crosses a block, or ends just before a boundary with flipped faces after it, or the tail after the last full batch is handled differently. Reading the stream flat fills every lane whatever K is, which a column-per-vector layout cannot do for 9 or 17 rows.

So the new test, TableEntryAtEveryPositionOfTheStream, places faults at every position of 64-entry windows around each risky spot. The windows are the boundary of two batches (2 * kBatch - 32, with kBatch 512) and a block boundary at a multiple of 64 that a column crosses with a flipped face after it. They are also the start of the entries after the last batch, and the last 64 entries. Sixty-four entries cover every lane of two vectors of 16 or of 8, in each column row. The faults are an early end (0 or -1), an entry of F + 1, and a flipped stranger face. They also include a flipped face of the vertex before or after, which a column index off by one would accept, and a swapped pair that breaks increasing order.

Edge cases shape the loops. A stranger may not exist, and vertex 0 has no vertex before it while the last vertex has none after. In those cases the entry comes out 0 and the case is skipped, since an end marker is already tested. A swap at a column's last row would pair two columns, so it is skipped. K of 9 and 17 pads the table with zero rows through with_rows, so a fault there lies after the column's end and must be ignored. The crossed boundary is searched for and asserted to exist for each K.

Two meshes cover both template paths: a jittered sphere with a few faces flipped, and one with every face reversed so the everyFace path runs. The test asserts that every face really is flipped before relying on that. On unchanged tables every lane width must count 3 per flipped face. For each fault, the gradient with each width must equal the scalar outcome bit for bit. Where the scalar code reports no message, that outcome must equal the definition, TULM_computeFoldPenaltyGrad's penalty plus gradient_by_columns. The count from flipped_entries_at_corners must also match the scalar count for each width.

The helper flipped_entries sets the lanes, runs flip_face_pass into a FlippedFaces, counts, and restores kWidest so later tests are unaffected. The file needs fold_passes.h for those calls and <algorithm> for std::min in with_rows. The benchmark's lane comparison also gains the eight-lane column, so the two widths can be timed against each other.